The new-business form decides who owns the business only at the moment of submission, by asking the global current session. The form should instead create the business for the owner the screen has recognized. When the user signs out, a submission should answer with the session-ended message. When a different owner signs in, the form should follow that owner. It should never act on whatever global session happens to exist.

Right now the form's action calls the one-argument submitNewBusiness, which forwards to currentSession(). The screen already tracks sign-in state through apply(AuthState): it records m_uid on In and leaves to the sign-in route on Out. The form, though, never hears about it. So the owner that is actually submitted depends on global state read at submit time, and that is also hard to pin down in tests. The two-argument overload already handles a missing session, so I drop the convenience overload and let the form hold a session that the screen pushes in.

I give NewBusinessForm a setSession that re-registers the action through setAction, with a lambda that captures the session by value. I am assuming setAction replaces the earlier action and does not stack it, and that needs a check. The constructor starts with std::nullopt. On Out the screen clears the session before leaving. On In it sets Session{m_uid, getCloud().db} when the uid changes. The header comment loses its "currentSession() when not given" wording. Tests should cover three cases: a form with no session answers the session-ended error, a form after setSession writes for that uid, and a sign-out followed by a submit no longer writes.